The CLI export command, given a text data file that contains damaged records, writes every decoded line to OUT.csv as if it were a real reading and exits 0. A cut-short record, or one holding a NUL not right after an LF, still yields a line, so the CSV quietly contains bogus samples. Export should treat such a file as damaged. It should keep only the sound records in the CSV, say on stderr which record is bad and how, and exit 1. The help text should explain what OUT.csv holds in that case.

Today RunExport reads the file with ReadDataFile and writes DataFileCsv(contents) atomically. It then calls Damage(contents), which only knows two problems: missing graph picture bytes, and records beyond the line cap ("only the first N records written, M left out"). A text data file whose records are truncated or garbled passes both checks. The streaming reader already turns such a record into a line whenever GivesLine allows it, so the CSV picks up a row that looks like a valid sample, and the command exits 0.

The reader now records damage alongside the lines. DataFileContents carries a TextDamage that holds the first faulty record, its fault and size, and a count. It also holds an ascending list of indices into `lines` for the damaged records that still produced a line, plus `fileRecords` for the total. In export I want two things from this. Damage() should use DescribeTextDamage(contents.damage, contents.fileRecords) and add that damaged records are left out of the CSV. If the cap was also hit, both notes should appear joined with "; ". The cap wording changes from "written" to "read", because after the damaged rows are filtered out, `lines.size()` no longer equals what lands in the CSV.

That is also why the order matters. I have to build the damage text before I filter, since the count of lines read comes from `contents.lines.size()`. So `contents` loses its const, Damage runs first, then LeaveOutDamagedLines, then the write. The filter walks `lines` once with an iterator into the sorted `damage.lines` and moves the sound strings into a new vector. That relies on the indices being ascending and unique, which holds because TakeRecord appends `result.lines` before incrementing it. I considered simply refusing to write the CSV on damage, but the usage text already promises that OUT.csv holds what could be read, so dropping only the bad rows fits that promise. Keeping the bad rows with a warning would leave readings in the file that the user cannot tell apart from real ones.

There are some edge cases. A damaged record that yields no line never enters `damage.lines`, yet it is still counted in the message through Note. When there is no damage, `damage.lines` is empty and the filter just copies `lines` unchanged. A graph file returns early in Damage, and its `lines` are presumably empty, so the filter does nothing for it. The reserve in the filter subtracts the two sizes, which cannot go negative, since every damaged index refers to a line that exists.

Tests should check the following. A file with a short final record, and one with a garbled middle record, produce a CSV without those rows and exit 1, with stderr naming the record number and the fault. A capped file that also has damage gives the combined message. A clean file's output stays as it is.